Text in the PDF output is bloated. Each glyph is drawn with its own save, full six-number matrix and restore, even though the glyphs of one text almost always share the same rotation, scale and colour. Pages with a lot of text produce large, slow content streams. Glyphs should be written compactly, with the same visual placement.

Right now TextRenderer::drawLayout calls PageCanvas::placeForm for every glyph. That call writes the fill colour, a save, a full cm with all six components, the XObject paint and a restore. Within one layout, consecutive glyphs usually differ only in translation. I want to write the linear part and the colour once per run, then move between glyphs with a short "1 0 0 1 dx dy cm" translation in run units. I'll add begin/place/end run methods to PageCanvas, beside placeForm. A run breaks whenever the colour changes or the linear part differs by more than 1e-9 times the matrix size.

Each offset is mapped back through the inverse of the run's linear part. The stream writes numbers rounded to two decimals, so I'll round each absolute position once and emit only the difference from the last emitted position. That keeps error from building up across a long run. A zero delta skips the cm. Edge-on and non-finite glyphs are still skipped, and every begun run must end, including after the loop. A test should check that glyphs in a long string land where they did before, within rounding, and that a colour change starts a new run.